The media folder tests carry more than they need to. One test drives the title and track-number property commands through a whole row list, and it needs its own fixture file, an extra helper header and a string-joining overload just to compare lists. That coverage looks like it belongs with the rename commands rather than the detail-column tests. The column tests also compare joined text where comparing the lists directly would give clearer failures. Slim this file down to what it is for: describing a media file's detail columns. Nothing the columns test checks should be lost.

Right now the MediaFolder fixture writes several media files. One of them, "stars.mp3", has the title "*?*" and no artist, and only PropertyCommandsNameTheRows seems to use it. That test builds a RenameList over the folder's entries and runs NameFromTitle, then NameFromTrackNumber, through a CachingDetailSource. It compares the new names as one '|'-joined string, so it needs the RenameRows support header for NewNames and the QStringList overload of Text. ColumnsDescribeTheFile uses that overload too, when it compares the vanished file's headers with the live ones and its values with an expected string.

The problem is one of scope, not of behaviour. This file is about the detail columns a media file yields. The property commands are rename operations that only read those columns, so checking them here means one more fixture file and one more helper header. I would rather drop the test and the wildcard fixture that goes with it. Its coverage probably sits better beside the other rename command tests. I still need to check that title- and track-number naming, including the sanitising of characters like '/', '?' and ':', is covered somewhere else before I count this as free. Keeping the test but moving it is the other choice. That is worth doing if nothing else covers it, but it does not belong in this file.

With PropertyCommandsNameTheRows gone, the QStringList overload of Text has only one caller left. I will make the header comparison compare the QStringLists directly, which also gives a per-element message when it fails. The value comparison still needs a joined string to match against "vanished.mp3" followed by wav.size() - 1 separators, so I will join it inline with '|'. The QString overload of Text stays. The upper bound check against SearchedDetailColumns stays unchanged.

Taking "stars.mp3" out of the fixture changes the folder's contents. Any other test that counts entries or lists the folder needs a look, so it does not quietly depend on that file. After the change, the columns test should still show that a vanished file reports the same headers in the same order as a WAV, with its name as the first value and every other value empty. It should also show that the column count stays within SearchedDetailColumns.